The shell's frame loop runs the emulated machine's frame itself. It walks the scanlines, runs the Z80 slice, lets the VDP render each line, steps the sound, advances the tape, and reads host keys straight into the PPI. It also triggers the NMI when INS is held. So the app layer depends on the CPU, VDP, PPI, tape and sound internals, and tests of the loop have to fake every device call. The machine's frame should be the machine's own business. The shell should only pace frames, hand input over, deliver the frame's sound and present the picture. Behaviour must stay the same: the frame cap, the render and last flags, the INS reset, typed keys, and the tape load line.

Right now app_emulate_frame locks the video and calls snd_frame_begin. Then it loops vdp.current_line from 0 up to machine_timing.lines_per_frame. For each line it runs cpu_run with cycles_per_line, feeds the result to tape_run_done, calls vdp_render_line(render) and snd_line_done. After the loop it calls snd_frame_end(last) and live_frame with the frame's samples. After the step's frames, app_pace_frames checks insert_held to fire cpu_nmi, calls ppi_poll_host and typing_poll(ppi.key_rows). So FrameCalls mixes device internals (cpu_run, cpu_nmi, vdp_render_line, the snd_* calls, ppi_poll_host, insert_held) with shell operations, and this file includes z80, vdp, ppi, tape, machine_timing and sound headers directly.

What I want is a machine layer that owns one frame. machine_run_frame(draw) runs the scanline schedule and returns a MachineFrame that carries the frame's sound. The scanline detail moves into MachineCalls, so tests can still record cpu_run, vdp_render_line and the snd_* calls there. FrameCalls shrinks to the shell's view: machine_run_frame, snd_deliver(frame, last), input_poll_host and machine_set_input, plus the video, menu, osd and load-game hooks it already had. app_emulate_frame becomes lock, run the frame, deliver the sound, unlock. The "deliver only on the last frame" rule now lives in snd_deliver's last argument rather than in snd_frame_end. The live sound still gets every frame's samples.

I considered keeping the per-line loop here and only moving the includes. That would leave the shell knowing lines per frame and cycles per line, and the NMI-on-INS rule would stay a shell concern. Treating input as a value is cleaner. input_poll_host returns a MachineInput with key_rows and a reset flag for INS. typing_poll presses typed keys into input.key_rows, and machine_set_input hands the lot over once per step. The machine then sees it from the next frame on. The ordering matters. Typing must modify the input before it is set, and a paused machine still returns before polling, as it does today.

Tape has to stay in step too. tape_run_done used to be fed from each cpu_run. Now the machine handles that inside its frame, and the shell calls app_tape_keep_up once per pacing step, before the pause check. I need to confirm that app_tape_keep_up exists in the tape-typing code and does what the per-line call used to cover. The CPU-load overlay used to check tape.playing. Instead I'll draw the load line only when app_tape_load_line() returns a non-empty string, so the shell no longer reaches into the tape struct. That function has to return an empty string when nothing is playing; I should check it does.

video_present used to take no arguments and is now called with display width, height and blit mode. So I add app_present to wrap it with app_settings, and that goes into the table instead. The header has to drop app_connect_cpu and app_vdp_interrupt and pull in machine/machine.h. The benchmark needs splitting into MachineCalls without devices and FrameCalls without output. BM_FrameSound calls snd_deliver with snd_frame_end's span, and BM_FramePresent uses app_present. The header comment also changes.

The tests should pin the exact order inside one frame. That is lock, snd_frame_begin, then cpu_run, vdp_render_line and snd_line_done per line with the right @line, then snd_frame_end, snd_deliver with last, unlock. They should also check that at most 10 frames run per step with only the last delivering, that input_poll_host and set_input come once after the frames, that set_input carries reset while INS is down, and that nothing is polled while paused.